Today every report is read in full by the HID parser before decoding starts: every axis of the layout and the held buttons, all stored in a kept values struct. Decoding then works from that copy. I want decoding to read each report's values only when it asks for them. It should still be testable on canned values, and steady input should still not allocate.

Right now HandlePacket calls ReadReportValues for every report that the repeat check lets through. That call fills the present and raw vectors for each axis of the layout, then fills the sorted button list, and keeps all of it in values_scratch_ between packets. DecodeAxes and DecodeButtons only look at that copy. The reentrant path in HandleRawInput, taken when a sink pumps messages mid-decode, builds a fresh ReportValues. I plan to make ReportValues an interface with two methods, AxisValue and HeldButtons. ParsedReport wraps the parser, the preparsed data and the report bytes, and is built on the stack for each report. The decoders become templates over the values type, so calls on a ParsedReport go straight to the parser, while tests can still pass a canned implementation. I considered keeping the struct and only trimming what it holds, but that keeps the eager read of every axis and button that I want to drop.

The one thing that still needs a buffer kept between reports is the button usage list. It moves to usage_scratch_ and is passed into DecodeReport. The reentrant path gets its own local vector, and outlier packets still get their own byte buffer. Two meanings must not change. A failed axis read leaves that axis as it is. A failed button read means nothing is known about the buttons, not that none are held. Tests should pin down both of these, and also that the button list comes back ascending with each usage once, including when the parser reports a count beyond the list.